Redrawing a single entity today means asking the editor for a whole screen update. The marker redraw path in the plug-in does exactly that after it records its modification. We need a way for an entity to draw only itself on the display, through its own world draw. An entity belonging to a database must be open for this to work. The draw also has to be observable in tests, the same way screen updates already are.

At the moment the editor only counts calls to `updateScreen`, and nothing on this machine actually shows anything. Frame_RedrawMarker records a modification, downgrades the marker to read, and then calls `updateScreen`. That is heavier than what it needs, which is to redraw the one marker. Entity already has `worldDraw`, which sends primitives into a DrawContext, but the entity has no way to present itself to the display. I'll add `Entity::draw()` next to the editor's display state so it can share the counters. It builds a DrawContext on `resolvingDatabase()`, draws the entity through it the same way a regeneration would, bumps a separate draw counter and records `objectId()` as the last drawn entity. It does not touch `screenUpdates`.

There is one edge case. An entity that has a `database()` but is not read-enabled returns `notOpen` without drawing or counting. An entity with no database is allowed through. `resetEditor` has to clear the new counter and the last-drawn id. The test should check four things on an appended entity that is still open: `subWorldDraw` runs once, the draw count goes up by one, the last-drawn id matches, and screen updates stay unchanged. After `close()`, `draw()` should return `notOpen` and leave the counts alone. The marker redraw test should then expect a draw instead of a screen update.